The converter only reads workbooks saved as XML Spreadsheet 2003, so people whose spreadsheets are ordinary .xlsx or .xlsm files must re-save them first. Both the command-line tool and the desktop app should accept those packages directly. The help text and file picker should say so.

The command-line tool's header comment and its PrintHelp text both describe the input as XML Spreadsheet 2003 only. The desktop app's file picker offers "xls;xml". Once the library can read .xlsx and .xlsm packages, this wording turns wrong and misleads users who run --help or browse for a file. So in this file I only reword the header comment to name .xlsx and SpreadsheetML, and the help paragraph to name .xlsx, .xlsm and XML Spreadsheet 2003. I keep the note that "-" reads standard input. The usage lines and options such as --list and --sheet stay as they are.

I still need to check whether this tool's conversion path needs a preparation step for package worksheets, as the GUI does before ConvertWorksheet. If it does and the step fails, the error message must surface. I also need to check that reading from standard input copes with a binary zip stream, not just text. The GUI's filter widens to "xlsx;xlsm;xml;xls", and its tests pin that exact string. A CLI test should pin the new help wording and the conversion of a small .xlsx file.